The GER kernel tests always hand the kernels A at one fixed position in memory. The vector paths can now take the leading rows of A one at a time until they reach a cache-line boundary, and that depends on where A starts. Those rows get no test. A should be checked at several offsets inside a cache line, and each result should still match the reference bit for bit.

Today check_kernel copies a0 into a fresh vector inside each_path. It calls f on it and compares the result with the model_ger output using same_bits. So A lands wherever the allocator puts it, which is probably always line-aligned or at one fixed offset. The kernels now work out a lead count: the elements taken one by one before the first address that is a multiple of the line size, capped at n and zero when the pointer is off its element size. That prologue, and every split between scalar lead and vector body, only runs if A starts partway through a line. One placement leaves it uncovered.

I'll allocate a store with 8 spare elements, copy a0 in at shifts 0, 2 and 6, and pass store.data() + shift as A. Then I compare only the a0.size() window against want and stream the shift into the failure message. The shifts stay whole elements, so the pointer is still element-aligned, which is the case the kernels peel. Different shifts give different lead counts, including zero. Results must be bit-identical to the reference whatever the peel length. That pins down that the scalar lead rows and the vector rows compute the same arithmetic. `<algorithm>` is needed for std::copy.